The zoom box on the main toolbar only lets me pick one of its fixed entries. I can't type a ratio such as 150 or "33 %" and press Enter, which most image viewers allow. I'd like the box to take a typed percentage and go to the nearest zoom step the viewer supports. The box should then show that step's label, and the keyboard should go back to the page so the arrow keys scroll again. Text that isn't a percentage should leave the zoom unchanged. Picking from the list must keep working as it does now.

Today the zoom box is a wxChoice created on the toolbar with ID_ZOOM_BOX. It is filled with ZoomBoxLabel(i) for each of the kZoomBoxEntries entries, and EVT_CHOICE sends a selection to OnZoomBox. That handler maps the index through ZoomFromBoxIndex and calls SetZoom with kZoomBox. SelectZoomBoxEntry keeps the selection in step with the view. A wxChoice has no text field, so a typed value has nowhere to go. That is the whole cause of the gap.

I'll switch the control to a wxComboBox with wxCB_DROPDOWN and wxTE_PROCESS_ENTER. I'll build it from a wxArrayString of the same labels, with the initial value set to the label for ZoomBoxIndex(0). List picks then come in as EVT_COMBOBOX to the existing OnZoomBox, unchanged, and Enter comes in as EVT_TEXT_ENTER to a new OnZoomText. I could have made the box a plain text control with a separate menu, but a combobox keeps the dropdown and still allows typing. I'd rather not react to every EVT_TEXT either, since half-typed values like "1" on the way to "150" would jump the zoom around.

Parsing belongs with the other zoom logic, as ZoomStepForText, so it can be unit-tested without a window. It accepts optional blanks, digits, one decimal point or comma, optional blanks, at most one '%', and optional blanks. It rejects empty text, zero, negatives, letters, a second '%', exponents and "1 50". It picks the step whose factor is nearest by log ratio. A step's percentage is 100(z+1) for z ≥ 0 and 100/(1−z) below, and on a tie the smaller step wins. So 150 gives 200 % and 60 gives 50 %, and out-of-range values clamp to the ends. Very long digit strings are capped so the value stays finite.

In OnZoomText, after any SetZoom, I always reset the box to the label of the step now in force. That covers rejected text too, and "abc" falls back to the current label. Then I give focus to m_pCanvas so the keys go back to the page. SelectZoomBoxEntry also needs a change. With a combobox the selection can still equal the index while the text shows something typed. So it must re-select when GetValue differs from the label, not only when GetSelection differs.

Two tests should pin this down. A logic test should cover a table of accepted and refused strings, including "12,5%", " 25 % " and "150%%". It should also check that every ZoomBoxLabel reads back to ZoomFromBoxIndex of its own index. A desktop test should type into the real box and press Enter. It should check the resulting m_nZoom, the label shown and that focus is on the canvas, that nonsense leaves the zoom alone, and that a wxEVT_COMBOBOX pick still sets the zoom.